This header doesn't follow the project's formatting style. Function bodies in `AllocationBudget`, `OwnedArray` and `TwiddleTable` open their brace on a separate line. Short constructors and accessors are wrapped over several lines even though they would fit on one. The rest of the codebase puts the brace on the declaration line and keeps short definitions on a single line. The header should be reformatted to match that style so it reads consistently and doesn't produce noise whenever the formatter runs. Behaviour must not change.

I need to restyle five places. `AllocationBudget::Take`, `OwnedArray::Allocate` and `TwiddleTable::Allocate` each put their opening brace on its own line below the signature. The private `OwnedArray` constructor puts its member initialiser list on a separate line. The const overload of `TwiddleTable::Column` is spread across four lines, while its non-const twin right above it is a one-liner. The rest of the header already uses attached braces and one-line short members, for example `span() const`. So the fix is to attach the braces, join the constructor onto one line, and collapse the const `Column` so it matches the non-const overload. The other parts of this reformatting touch other files in the same way. They attach braces on free functions and re-align trailing comments. I'll probably leave those files to their own hunks.

I considered the opposite fix: changing the project-wide style so these separate-line braces would be accepted. That would need reformatting far more code and would not match what the formatter produces. The joined constructor and the collapsed `Column` are longer than the other lines, so I need to check they stay within the configured column limit. The limit itself is in the formatter's config.

Nothing semantic moves. The overflow check in `Take` stays the same: it throws `std::bad_alloc` when `elementSize` is nonzero and `count > remaining_ / elementSize`. `OwnedArray::Allocate` still calls `budget.Take` before `make_unique_for_overwrite`. `Column` keeps the same `subspan(j * rows_, rows_)`. No new test is needed. The existing tests for budget refusal and table allocation should still pass unchanged. A formatter check over the file should report no remaining differences.